The RFID storage page's GUI tag-operation test steps fill in the data length but leave the write-data field empty. The page refuses data shorter than the requested length, so write operations driven by these steps fail validation. The steps should supply matching data so the test exercises real tag writes.

The tag_op helper builds GUI steps. It picks the mode radio box from the protocol, ticks encryption when the protocol is 2, and pastes the word count into the data-length field. It then fills the destroy password and presses the chosen button. It never touches the write-tag text field. The page checks the write data against the requested length, so with that field empty a write is rejected before anything reaches the link. The test then exercises the validation path instead of the operation it means to cover.

I will paste exactly as many words of data as the length asks for, at four characters per word, built as a string of 'A' whose size comes from std::stoi on words. That needs the string header. Filling the field for read-type buttons as well should be harmless, but that probably still needs a look. The test should show writes for each protocol reaching the link with a full-length payload.